The benchmark and the tests each carry their own copy of the "listener on 127.0.0.1 whose accept queue is full" helper. The benchmark's copy exits the process on failure, and the test copy uses gtest EXPECT macros, which is why the benchmark, having no test framework linked, cannot reuse it. The two have already drifted apart. I want a single shared version that both the benchmark and the tests can use without pulling in a test framework. A setup failure should be something each caller checks and handles in its own way, instead of being hidden inside the helper.

Today the benchmark's stop-in-Connecting case builds a local FullListener struct. It binds to loopback on an ephemeral port, listens with backlog 0, reads the port back with getsockname, and fires two non-blocking connects to fill the queue. If bind, listen or getsockname fails, the constructor calls std::exit(1). The test-support header has its own FullListener class doing the same thing through detail::bind_free_port and LoopbackAddr, and it reports problems with EXPECT_EQ. Those gtest assertions are the only reason the benchmark can't include it.

My plan is to move the helper into its own framework-free support header with a constructor that never aborts and never asserts, exposing ok() and port(). Each caller then picks its failure policy. The benchmark keeps std::exit(1) when !full.ok(). The two tests that build one, the transmitter stop test and the MspMainTask state-table row, add ASSERT_TRUE(full.ok()) right after construction. In the MspMainTask row the listener lives in an optional that is emplaced inside a lambda, so the check goes there. I'd rather have ok() than a throwing constructor, because the test's emplace-in-lambda pattern and the benchmark's plain exit both read more naturally with a boolean. The existing ports header can include the new header so current users of qel_test_support::FullListener still compile unchanged, and its top comment should point to where the helper now lives.

Some edge cases deserve care. A failing filler connect is ignored today, and that is correct, since in-progress is the point. ok() should therefore probably cover only bind, listen and the port lookup. port() has no usable value when ok() is false, so callers must check before using it. The existing stop-in-every-wait tests already exercise a connect that stays pending, and once they assert ok() they pin down that setup succeeded before any timing is measured.